The historic-screen tests prepare their data through a free helper that is used by only one fixture. Setup for a test should read top to bottom where it is used. Today, readers have to jump to a separate function. That function also stops early on a failed check, which misleadingly looks like it aborts the test when it does not. I want this setup to live with the fixture it serves, keeping the same data layout. The same single-use indirection in the neighbouring saved-query tests should go as well.

Right now `Historico`'s constructor calls `PreparaDatos(Carpeta, reducciones)` when the count is positive. That helper builds n reduction records, where record i belongs to jornada 1 + i / 10 with order 1 + i % 10. It writes them with `EscribeBases`. It then gives every jornada from 1 to n / 10 + 1 a weekly date starting 28/08/2005, except jornada 2. It checks each write with `ASSERT_EQ`. Inside a void helper, that assert only returns from the helper, not from the test. So a failed write only cut short the rest of the helper and never stopped the test, and the code suggested otherwise.

I am folding the body into the constructor and keeping the explanatory comment with it. A fatal assertion inside a constructor would be the wrong tool, so I switch the check to `EXPECT_EQ`. That matches what actually happened to the test before: record the failure and let the test carry on. The write now goes through the fixture's `Estado` member rather than `Carpeta.Estado()`. I still need to confirm that member refers to the same state the screen later reads. I also shorten the group name in the records to "Peña". I should check that no assertion in these tests compares against the old longer text.

The n == 0 case must stay a clean slate, with no bases written and no jornadas. Since the guard moves inside, I apply `n > 0` both to writing the bases and to the jornada loop. When n is a multiple of 10, the loop still reaches one extra, empty jornada, as before. The existing historic tests are the check here: same rows, same dates, with jornada 2 still undated.

In the saved-query tests I inline the one-use `Huecos` blank-row helper and merge the two back-to-back anonymous namespaces into one.